The codec headers have drifted from the project's formatting style. Continuation lines of wrapped declarations don't line up with their opening parenthesis, and some declarations run past the line limit. I want them brought back in line so the headers read consistently and automated format checks stop flagging them. Nothing should change in behaviour.

In this header, the continuation lines of encodeChannelRecord and decodeChannelRecord are indented by a fixed amount instead of lining up under the first parameter. The first line of decodeChannelRecord also runs long. That is the same drift found in the declarations of writecode, the FM slot and block helpers and normaliseFrequency in the neighbouring codec headers, while the Col enum and the short if-bodies in channeltable.cpp are laid out differently from the project style as well. It is probably simplest to reformat them all together with the project's formatter so the style stays uniform.

For this file, decodeChannelRecord should break after `int row`, with `const ValueWords& words` and the defaulted `decimalPoint` moving to the next line. The continuation of encodeChannelRecord should align with its opening parenthesis. The signatures, [[nodiscard]] markers, defaults and comments all stay exactly as they are, so there is nothing to test beyond confirming the build is unchanged and the format check passes.